The detail mask test file does not match the project's formatting rules. Its include block is out of the expected order, the table of luminance-offset cases has uneven column alignment, and a range-for initializer list wraps in a different spot than the formatter wants. Bring the file into line with the formatter so format checks stop flagging it and later diffs stay limited to real changes.

Right now the file includes "engine/image/MP_DetailMask.h" ahead of "MP_Runner.h" and "MP_State.h". The formatter sorts the block with uppercase ahead of lowercase, so the engine path has to come after the two MP_ headers. Nothing should depend on that order, because each header ought to compile on its own. Still, after moving it I should confirm the test builds, since a header that only compiled because of what came before it would break here. In the case table of LuminanceOffsetFavoursBrightOrDarkPixels, the formatter wants the entries in each row padded into aligned columns. In ControlsFromTheParameterRows, the list of std::pair values in the for-loop over MP_DetailMaskInverted needs to break after the second pair rather than the third.

This is whitespace and ordering only. Every value, expected result and loop body stays the same, including 41 + 16384 and the 0.59f/0.6f threshold pairs. That means no new test is needed, and the existing tests should pass unchanged. I'll let the formatter produce the result rather than edit by hand, so it matches exactly what the format check expects. Other files may get the same treatment, but they need their own look.